The join menu offers no way to browse only the public tables: it reaches the friend code entry, while the table-type picker is reached only through create game. Players joining should get a choice that opens the picker limited to public tables. Separately, pressing Help does nothing visible when no browser can open the rules page. The player should then be told where the rules are.

This header holds the screen action codes, built from gfx::Action through gfx::Code, and the UrlOpener hook used by the help action. Today UrlOpener returns void, so the caller cannot tell whether SDL_OpenURL actually opened anything. I want the help handler to fall back to a notice naming the rules file's path when opening fails or no URL is known, and that needs a result. So I make UrlOpener return bool, true when something opened the page. The default wrapper then has to return SDL_OpenURL's result compared against zero. Test openers passed to SetUrlOpener also need the new signature, and they will probably need a look. Tests can then return false and check that a notice appears.

For the public tables I add kActJoinPublic beside the other codes, taken from the new gfx::Action::JoinPublic ('L') so that the code stays in one place. The shell re-exports it for the join menu. Its handler marks the picker public-only, and create game clears that flag so it does not leak across. A test should check both paths set the flag as intended.